The beam-quality struct, `BeamQuality`, names its fields in snake case: `hvl1_mm_al`, `hvl2_mm_al`, `mean_keV`, `effective_keV`. The same goes for `inherent_mm_al` in the inherent-filtration fit. The neighbouring types, such as `HvlMeasurement` with `hvl1MmAl`, `alMm` and `kvOutside`, use camelCase members. Every consumer therefore mixes two naming styles. The members should follow the project's camelCase convention so the code reads consistently. Nothing users see should change: exported JSON keys, CSV columns, database columns and displayed text stay exactly as they are.

In the batch-export file, `EventCells` builds the CSV cells from `row.quality` by reading `hvl1_mm_al`, `hvl2_mm_al`, `homogeneity`, `mean_keV` and `effective_keV`. `WriteBatchJson` reads the same members to build a "quality" object. Those member names clash with the rest of the struct world: `HvlMeasurement` already uses `hvl1MmAl`, and rows carry `fitKvOutside`. The outlier is `BeamQuality` itself, along with `InherentFit::inherent_mm_al`. So I am renaming the members at their declaration to `hvl1MmAl`, `hvl2MmAl`, `meanKeV`, `effectiveKeV` and `inherentMmAl`, and `homogeneity` stays as it is.

A rename like this fails to compile wherever an old name survives, which makes it straightforward to sweep. The other readers need updating too: `ComputeBeamQuality`, `FitInherentFiltration`, `InherentAtKv`, the report JSON and text, the SQLite `StoreResults` binds, the record header lines and the Qt quality line. I am leaving the alternative, keeping snake case and renaming the measurement side, alone; camelCase is clearly the prevailing style. The key trap is the serialized names. The JSON string keys "hvl1_mm_al", "mean_keV", "effective_keV", "inherent_mm_al" and "model_hvl2_mm_al" are external format and must stay byte-identical even though they now sit beside differently spelled members.

The order of values in the CSV loop and the SQLite bind indices 22 to 26 also stay unchanged. Existing tests should pass untouched. One worth keeping or adding checks that a batch JSON "quality" object still carries the snake-case keys with values matching a computed `BeamQuality`.